Every time an instance ends, the runner reads its outcome file through QFile, which makes extra status calls on open and read. The same open-read-decode steps are also repeated where instances are recovered. Reading the outcome should be lighter and done in one place, and a missing file should still report why.

Today TaskRunner::OnEnded builds a QFile for the outcome file, opens it, and passes readAll to InstanceFiles::DecodeOutcome. When open fails it takes errorString. RecoverInstances repeats the same steps, but when open fails it leaves error unset. This read happens once for every instance that ends, and QFile adds status calls on opening and reading that we do not need. So I am giving InstanceFiles a single helper that opens the path with plain open using O_RDONLY | O_CLOEXEC, reads in a loop into a QByteArray, and then hands the bytes to DecodeOutcome. O_CLOEXEC keeps the descriptor out of any child the runner launches.

The loop retries on EINTR. On any other read error it closes the descriptor and fills error from strerror, and an open failure does the same. An empty file still reaches DecodeOutcome, which probably rejects it. Both callers then reduce to one call each, and recovery now reports a reason when the file is missing. Tests should cover three cases: a missing file returns nothing with error filled, damaged bytes return DecodeOutcome's error, and a file written from EncodeOutcome reads back unchanged.